Replays can only run at the recorded pace or flat out, and nothing seen can be kept: there is no way to write the incoming stream to a file or to save a snapshot of the picture. I want a replay speed factor (-x, adjustable while running), the option to record to a file, and snapshots saved into a directory, all while the sandbox stays on.

Today main hands awaitCapture only top_speed, starts the loop and then calls enterSandbox(), whose seccomp filter refuses every open or openat with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Nothing can be written once that holds. For speed, I pass settings.speed into awaitCapture so the pace divides recorded gaps by it. A replaySpeed/setReplaySpeed pair lets the keys change it later, clamped to 0.01..1000 and ignored when live or at top speed. The recording file is a single file known up front, so I open it right after awaitCapture returns, while opening for writing is still allowed. It has to come before startLoop, because the GL driver's threads inherit Landlock's confinement. Placing it after the early return for SIGINT or SIGTERM means an interrupted start creates nothing. A failed open dies with the path and strerror(errno).

Snapshots are different. Their number is unknown, so they cannot all be opened in advance. prepareSnapshots sets the directory up beforehand, and enterSandbox(snapshotsAllowed()) then lets through only the exact O_WRONLY|O_CREAT|O_EXCL combination, and only where Landlock confines creation to that one directory. O_RDWR and O_TRUNC stay refused, as does any partial mix of those three flags but O_EXCL alone, so an existing file is never truncated or rewritten. Tests should pin that rule table both with and without create_beneath, plus dueTime's scaling and the clamping.